Every rendered picture currently gets a brand-new overlay painter. If the overlay callback draws rectangles, a fresh cairo surface and context are created and destroyed for that picture, even when the target image is the same buffer as last time. The drawing thread renders continuously, so this is wasted work on each frame. The surface should live across pictures and be rebuilt only when the target really changes (different pixels, stride or size). Rectangles must still land correctly in every picture, including when pixels were rewritten in between or the window was resized.

Right now `OverlayPainter` takes its `RgbTarget` in the constructor and creates the cairo surface lazily on the first `DrawRect`. Its destructor flushes and destroys the surface. `Renderer::RunOverlay` builds a painter on the stack for each call, so after each `RenderGrey` a surface and context are made for the callback's rectangles and then torn down. The tests follow the same pattern and open a scope so the destructor flushes before pixels are read. That scope is how they get "End of drawing".

I want the painter to be owned by `DrawLoop` next to `scratch` and passed into `RunOverlay`. The painter then needs an explicit start and end for each picture instead of constructor and destructor. `Begin(target)` compares the pixel pointer, stride, width and height with the stored target. If any of them differ, the cached surface is now wrong: I release the context and surface and store the new target, and the next `DrawRect` builds a new surface as before. If they all match and a surface exists, cairo still has to be told that libyuv rewrote the pixels behind its back, so I call `cairo_surface_mark_dirty`. `End()` flushes, which guarantees the rectangles are in memory before `Present`. The destructor goes through a shared `Release()` that also nulls the pointers so `Begin` can reuse it.

I could have the renderer keep a surface itself, or keep constructing a painter each time and cache only a surface handle. Putting the lifetime logic inside the painter keeps cairo out of the renderer. A default constructor means the empty state compares unequal on the first `Begin` against any real target, probably because the default `RgbTarget` has a null pointer. That assumption needs a check. One edge case is an image reallocated at the same address with the same geometry. That is treated as the same target, which is fine because the memory layout is identical and mark-dirty handles the contents. The existing tests switch to `Begin`/`End` in place of the scope, and the refusal test only needs `Begin`.

The new test should keep one painter across a sequence of pictures: small, small again, then a larger image, then back to the small one. Each image is refilled with grey before its picture, as a conversion would do. A centred rectangle is drawn each time. The test then checks that red lands at the pixel positions scaled for that image's width and height. This pins down two things: reuse of the same target still draws, and a changed target is followed rather than drawing into stale memory with old dimensions.